Moving a radar disc on the grid recomputes the full cell centre and both squared offsets for every cell in the disc's bounding box. A tick moves many discs, so this is slow. Coverage updates should be cheaper and give exactly the same counts, with no allocation on each move.

Today ModifyCoverage walks every column and row in the bounding box. For each cell it calls GetCellCentre, takes dx and dy, squares each, and adds them. The dx term depends only on the column and dy only on the row, so most of that work repeats. Each square is rounded on its own before the sum, so squaring once per column and once per row gives the same distanceSqd. The strict rim test therefore gives the same result. I split GetCellCentre into CellCentreLongitude and CellCentreLatitude, and GetCellCentre calls both. Rows above or below the edges then get measured where they actually lie, as before.

I store the row squares in a member vector, m_rowDistanceSqd, which I clear and refill on every call, so its capacity carries over and moves stop allocating. That needs the vector include in the header. If the vector is empty I return early. The row index passed to Count becomes firstRow plus the loop index. A test should check that the counts match a cell-by-cell computation, including at the rim and at the wrapped columns.